The scene text writer leaves out butterflies and birds. A scene whose entities hold butterfly swarms or bird flocks gets no entries for them in its written text. If those are its only entities, the text gets no entities block at all. The island build is about to place butterflies over the grove and beach and gulls above the shore, so the generated scene would silently lose that life. The written scene should carry every butterfly swarm and bird flock with its position, texture and motion parameters, in the same block layout the engine's own serializer produces.

Right now WriteSceneText opens an entities block only when water, lens flares, sounds or skies are present. Inside it, it walks those four lists. sSceneEntities evidently also carries butterflies and birds vectors, since the generator is about to fill them through PlaceButterflies and PlaceBirds. Nothing here prints them, so they are dropped. If a scene had only life entities, the whole block would be skipped.

I'll add a helper in the anonymous namespace, PrintLife. It emits a "butterflies" block per swarm and a "birds" block per flock. Each block gets the position through the existing PrintPosition and a quoted texture. Butterflies also get velocity as a triple, speedVariation, changeThreshold as an integer, flapSpeed and areaSize. Birds get count as an integer, radius, speed, wingSpan and flapSpeed. The birds keys and order follow the serializer's AppendBirds, so the engine-side writer and this tool agree on layout. I'm keeping the same tab indentation and %2.4f precision used for water. The butterfly keys and their order also need to agree with AppendButterflies and the loader. I'll check that separately, because I'm writing them from the struct fields.

The guard that opens the entities block has to count life too. I'll fold that into a `life` boolean and OR it with the existing checks. I'll call PrintLife right after the water loop and before the lens flares. That ordering is arbitrary for correctness, but it should stay stable so output is reproducible. The texture is printed raw inside quotes, with no escaping. That matches how this file treats strings elsewhere as far as I can tell. The serializer uses a Quote helper instead, so a path containing a quote would diverge; generated paths are plain, so I accept that.

A test should write a scene with one butterfly swarm and one flock and no other entities. It should check that the entities block appears with both sub-blocks and the exact formatted values, including integer count and changeThreshold. Round-tripping that text through the scene loader would pin down that every key is recognised.